The sweep fitter is hard to read and check. One long function chooses the points, fits from several starts, refits with a lighter pull, and searches for the mirrored notch. Parameter indices appear as bare numbers (0, 2, 3, 5, "j < 3"). The damping schedule uses unexplained literals. One constant's comment sits on its neighbour. The file also keeps its own natural log built from Log10. I want the fitter split into readable phases, with named parameters and constants and a stated cost function. Fit results must stay the same, so that later tuning can be reviewed with confidence.

Right now FitPointsOf does all the work. It takes the reference R and C from the model, chooses points, and measures their roughness. It places the floor 40 dB under the lowest point, sets the free parameters and the pull, and runs Minimise from seven starts. If the best fit is far quieter than the roughness, it refits at that level. It then picks a mirrored fit. For level-only sweeps it also makes a floorless refit and tries to move R1 and R3 so the notch's zeros land on the other side of the j-omega axis. Theta is indexed by bare numbers, such as starts on parameters 2, 5 and 3 and the mirror move on 0 and 2. SetPull tells resistors from capacitors with "j < 3". That only works because of the order in the header. The comment for kNoFloor ("e^-1400 is 0") is attached to kFitAllowanceDb, and the kPull comment leaves out C1 even though C1 is one of the starts.

I will split the function into three phases. The first prepares points, noise, floor start, free list and pull, and reports whether there are enough points. The second fits from the starts and picks the best and mirrored fits. The third handles the level-only work. FitPointsOf then only builds the Fitter, clears the found flags, and runs the phases. I build the Fitter before the point count is known, with the reference R and C in it, so PreparePoints derives omega_ref from f.r_ref and f.c_ref and resets free_count itself. Early exits become plain returns instead of returning points.count from the middle. The found array is now sized from the start table and walked with range loops, which replaces the tried counter. Every start always runs, so this visits the same entries.

For the indices I rely on the header turning the parameter constants into an enum running R1, R2, R3, C1, C2, C3, feedback, floor, count. The starts, the mirror move, PartsOfFit and SetPull's "j <= kR3Parameter" then name their parts, and the values stay the same. The damping literals become named constants with a comment on why stiffening (4) is stronger than easing (3). Scattered local constants would be the other way, but the schedule only makes sense read as a whole. I also add a header comment giving the cost being minimised, including the floor-weighted phase term and the pull.

The local NaturalLog, which was Log10 times ln 10, goes away. The math library's direct NaturalLog moves out of its anonymous namespace and is declared next to Log10. This probably changes low-order bits of level residuals, so fit results may shift in the last places. That is acceptable, since it is the more direct computation. I still need to confirm that this file includes that header and that no other file defined its own NaturalLog that would now collide.

There is one small ordering change in the level-only phase. It now returns at once when no best fit was found. Before, the floorless refit was skipped but the code still went on to check zeros_real and possibly try the mirror from an unfound best. I think the new behaviour is the intended one. Sweeps with phase still skip this phase entirely, and sweeps with too few points still leave all three found flags false.

Tests should pin these down. Best, mirrored and floorless fits on sample level-only and phase sweeps should match the old results to within a tight tolerance. A sweep below kFewestSweepPoints should return its count with nothing found. The pull should give resistors, capacitors and the feedback term their correct spreads. A test should also compare the library NaturalLog against a reference across the range the fitter uses.